The web page tests are meant to be kept off the network: every host but loopback should fail to resolve and no proxy should be used. Today those engine settings depend on how the test binary is started. Any pre-set Chromium flags in the environment also silently replace the default GPU and sandbox flags. Whatever the environment holds, the isolation and defaults should always apply on top of it. Separately, nothing checks that waiting on a server that never answers actually idles. A busy-polling wait would pass the timing checks while burning a CPU core. The tests should catch that.

Right now `main` handles the engine switches in two ways. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu --no-sandbox`, but only when that variable is empty. It then builds a second argv that carries `--host-resolver-rules=...` and `--no-proxy-server` and hands it to `QApplication`. So a developer who exports their own Chromium flags loses the GPU and sandbox defaults without any warning. The network isolation also relies on the engine picking switches off the application's command line, which is probably not guaranteed. I would rather have one channel the engine reliably reads. I will also stop patching argv.

The plan is to read whatever the variable already holds, append all four switches, and write it back. The resolver rule contains spaces ("MAP * ~NOTFOUND , EXCLUDE 127.0.0.1"), so in a flat flag string it has to be wrapped in double quotes. The engine treats a quoted argument in this variable as a single switch. Every appended piece starts with a space, so an empty or user-supplied prefix still splits cleanly. If a user already passed one of these switches, it just appears twice, which is harmless. With the switches gone from the command line, `QApplication` can take the real `argc`/`argv` after gtest has stripped its own options, and the extra vector and counter go away.

For the wait, the "/silent" case already checks that `LoadPage` returns empty after at least 2s and less than 6s of wall time. That doesn't tell a loop that sleeps in the event loop apart from one that spins. I'll record `std::clock()` around the call and require less than 0.5s of CPU time. `clock()` counts the whole process, including engine threads in this process, so the bound has to stay generous compared with the roughly two seconds a spinning loop would use.

A related problem is in `WebPages::LoadPage`. A load requested from an event handler that runs during another load's wait would take over that wait. It should get nothing, so it returns empty when `m_loop` is already set. A test for that reentrant call probably belongs with the existing wait tests.